In the song detail screen, every rebuild of the main area (after an edit, a toggle or a model update) throws away what the user was doing. The keyboard focus leaves whatever field or control had it, so typing into a name field or a track control stops halfway. The song column also often comes back scrolled to the top, because its restored position is clipped while the new column is still short. After a rebuild, the same control should keep the keyboard with the caret where it was, and the column should return to the scroll position the user left.

Today, rebuild() reads the vertical value of the scroll area named "songColumnScroll", builds a fresh main area, swaps it into the layout, hides the old area and schedules its deletion. It then queues a single zero-delay setValue with the saved value. Nothing is done about focus. When the old area hides, Qt moves focus wherever it likes, often off this screen entirely. The scroll restore has its own problem. A fresh column starts at the top and grows over several layout passes, and the timeline only fits itself once the view has a size. A setValue made on the next event-loop turn gets clamped to whatever maximum exists at that moment, which is often too small. A second rebuild that lands while the first is still growing then records that clamped value, and the loss gets locked in.

For scroll, I will replace the one-shot restore with a short-lived wait. It applies the target every time the bar's rangeChanged fires, and it stops when the value is reached, when the user triggers a scroll action, or after a single-shot timer of 1000 ms with no range change. I will store the pending target on the scroll bar as a dynamic property. That way a rebuild in mid-wait saves the position the user actually left, not a clamped intermediate value. I also need a small helper to find the scroll area. In the standard layout, the area itself is "songColumnScroll", and findChild would miss it because it only searches children. In the split layout, the scroll area sits inside the area. A value of zero or less needs no wait.

For focus, I will record the focused widget before building, but only if it lies inside area_. To find the same control in the new tree, I will match on class name, object name and the "trackID" property of the widget itself or its nearest ancestor that has one, because per-track strips reuse the same object names. Candidates must be enabled and accept focus. Unnamed widgets are skipped so that no match is guessed. For line edits, the cursor position is carried over as well.

Order matters here. The new area has to be shown before the old one hides, so that when Qt moves focus out of the hidden area it stays on this screen. After that, I restore focus, and only then hide and delete the old area. The timeline is a special case. It is reparented into the new area rather than rebuilt, so it is the same object and only needs setFocus again if moving it dropped focus. I should also respect a build that deliberately moved focus itself, so I only restore when the old widget still holds focus at that point.

Elsewhere, the branch-name field should get focus only when its form first opens, not on every rebuild, and the faders should take ClickFocus so that clicking one takes the keyboard away from the song list and the arrow keys stop changing the song.

Tests should cover a few cases. Typing in a track's field across a rebuild should keep focus and caret on the matching track's field, not another track's field with the same name. A scroll position deep in the column should survive a rebuild, and also two rebuilds in quick succession. A user scroll during the wait should cancel the restore.